Merging ELF files with -M/--merge can give the merged image and an Intel HEX file, but nothing else. Users flashing with tools that take Motorola S-record or raw binary files have to convert by hand. Merge should accept --srec and --bin, like --hex, and those files must come from the same merged image. No output should be put in place until every one of them is finished.

Today MergeElfFiles opens an OutputFile for cl.m_outputFile and builds the merged KvElfFile through PerformElfFileMerge. It then calls CommitImageAndHex, which writes the HEX text from the image in memory and puts the image and HEX in place together. The command line now parses --srec and --bin into m_srecFile and m_binFile, and it allows them for merge. So this command has to hand them on. If I wrote the extra files myself after the commit, a failed S-record or binary write would leave a half-updated set of files on disk. Instead I pass all three paths to a shared CommitImageOutputs, which probably lets sign use the same all-or-nothing commit. An empty path should mean that file is not wanted. The includes also move, kvelf2hex to convert/ and kvmetachecksum to sign/.

Edge cases to check: --bin with several memories, whose names are numbered, and a merge where no memory holds data. A test should run a merge with --hex, --srec and --bin together. It should read each file back with the verify parsers and check they match the merged image. It should also check that a failed write leaves no file in place.